In the camera window, choosing Perspective or Petite planète while the picture's projection is "À plat" makes the window refuse to close and show an error. This happens even when a sphere view was only left over from an earlier panorama. A flat picture should cut its frames as always. The view choice should stay kept and greyed until a sphere projection is chosen again, and the window should still say why a view needs a panorama.

Today updateFields enables EditFov and EditPitch whenever View is not ViewFlat, and it ignores the projection. SphereFromChoices returns an error when Projection is ProjectionFlat and the view is a sphere view. Because of that error, switching a picture back to flat, or opening a flat picture after a panorama, blocks the run. I would rather treat a flat projection like a flat view. SphereFromChoices returns an inactive SphereView for either. DescribeProjection carries the old message as information in LabelProjection, and only when a view other than flat is chosen.

In the form, I derive a single flag from Projection != ProjectionFlat. ComboView is enabled only with a sphere projection. Fov and Pitch need both a sphere projection and a non-flat view. The chosen view stays stored in m_choices, so it comes back when the projection is spherical again. Tests should pin down several things. With flat projection plus Perspective, the view combo is disabled and the label shows the message. No view frame is shown. Close succeeds and the frame path is filled. Choosing cylindrical with Perspective before that shows the view frame.